Nothing in the project tree shows that a project has unsaved changes. Someone who edits an application cannot tell from the tree which project still needs saving. The application's node should show the pending change and go back to normal once the project is saved.

The tree view implements the tree interface's RenameItem, Highlight and Refresh, but nothing in it reacts to a project's Changed flag. The designer's MarkChanged only sets project->Changed, so the tree never learns of it. I am adding a ShowChanged(appFullId, changed) hook to the interface with an empty default, so other views need not care. clsDesigner::SetChanged will call it only when the flag actually flips and the project has an App. In the tree, I look the node up with Node(), which matches IDs in upper case, and return quietly when there is none.

For a changed project I set a QFont with only italic turned on, so the weight and family still come from the view's font. When the change is gone, I clear Qt::FontRole instead of setting a non-italic font, so the node goes back to the view's default. The test should check that the ORDERS node is not italic at first, becomes italic after creating a form, and is plain again after Save As.